The native command line can be told to rewrite the very file it writes its log to. That happens when the log's name, or a link to it, is named as a file to process, or when a walk picks up an earlier run's log. The log overwrites the rewritten content, or the old log gets processed as input. A named file that is the log should be refused before anything is touched. A walked-in log should simply drop out of the run. Both should hold under any name the file goes by.

To tell whether a candidate file is the log, I compare volume and file index, not names, so links and other spellings still match. The Windows StampOfName opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the link itself, and it returns nullopt unless the thing it opens is a regular file. A symlink to the log would therefore never match. I am keeping StampOfName as it is, since its callers rely on it rejecting links. I am moving its body into a private helper that takes the open flags. StampOfName passes FILE_FLAG_OPEN_REPARSE_POINT, and a new StampOfFile passes none, so links are followed. FILE_FLAG_BACKUP_SEMANTICS stays on in both. The POSIX side gets a matching StampOfFile that uses stat and S_ISREG, and the header declares it.

The check itself runs only when the log already exists. A log that has not been made yet cannot be one of the run's files. A named file that is the log gets returned so the caller can refuse the run. A file that a walk picked up and that is the log gets erased from the list. The test should cover naming the log directly, naming it through a symlink, and a second run whose walk meets the first run's log.